When the pedal's MIDI port is flooded, for example by a device streaming clock or controller messages, every message that does not answer the pending request gets its own log line. Stale messages drained before a request are logged the same way. Thousands of lines a second bury anything useful and slow things down. The log should still show that messages were dropped, how many, and what one of them looked like, at a readable rate.

Right now `dropStaleMessages` logs "stale message dropped" for each message it polls off the port. `takeAnswer` logs "message dropped, not the answer to …" with the first eight bytes of `m_request` for every message that `ReplyMatch::answers` rejects. Both are one line per message, so a busy port makes the log grow with the input rate. I want both paths to go through one counting helper. It bumps a counter, keeps the last dropped message, and writes a summary line only when at least `droppedLineMs` (1000) has passed on `PedalClock::now()` since the last summary. The very first drop, when the line time is still -1, writes at once so a flood shows up right away. I drop the request head from the line. With many requests in one window it would be misleading, and a plain count with the last message is what the reader needs.

I could just throttle by skipping lines, but then the count is lost. A timer would need an event loop this code may not have, so checking the time on each drop is simpler. The catch is that a partial window only gets written when the next drop arrives. To avoid losing it, `closePorts` and `disconnectFromDevice` flush the count before resetting the step. The flush does nothing when the count is zero, and it resets the counter and sets the line time to now.

A test should feed many non-answers in quick succession and check for one immediate line and then no more within the window. After the window, the next line should carry the right count and the last message. A disconnect should flush what remains. The mode-query tests elsewhere now expect timeouts for mismatched replies, which still need a look against this counting.